The player record header does not follow the project's formatting convention. Its access specifiers sit at column zero instead of being indented by two spaces, and the trailing "// setting" comments on the integer settings are not lined up with the one on SubtitleFontColor. Please bring the header into line with the formatter's output so a formatting check passes and later edits produce clean diffs. Behaviour must not change.

Today PlayerRecord writes "public:" and "protected:" flush left. The members, by contrast, are indented four spaces. The AutoNext, KeepWindowSize, AlwaysOnTop and ResolutionIndex lines put their "// setting" comments in a column a few places to the left of the comment on SubtitleFontColor. That longer declaration sets where the aligned comment column falls, so the shorter lines look ragged. The new frame and settings sources that go with this use the same four-space body indentation, and they probably go through the same formatter. This header is the one that is out of step.

The fix is purely whitespace. I indent the two access specifiers by two spaces, in the usual half-indent style, and pad the four comments so they start in the same column as SubtitleFontColor's comment. I do not touch any names, default values or comment text. That matters because the settings table reads and writes these fields by name. No test is needed beyond confirming that the build still succeeds and that running the formatter over the header leaves it unchanged. Other headers may need the same specifier indentation, and that still needs a look.